The masking noise in a tone assessment comes from a line fitted to the levels of one unaveraged spectrum. That line sits a few dB below the real energy level of the noise, so masking is too low and tones are rated too audible. The masking noise should match the noise's actual energy level.

Right now Assess fits the noise levels over the regression range and takes the masking noise as the energy sum of that fitted line over the critical band, the extreme's line ± h. The fit is made on dB levels. The energy of one noise line is exponentially distributed, so the log levels scatter downward and the line ends up about 2.5 dB below the noise's energy level. The fix is to raise the fitted line by a measured offset rather than a fixed 2.5 dB, because on a smooth spectrum the fit and the energy level coincide. That offset is 10 lg of the mean of 10^((L − fit)/10) over the range's noise lines. I can sum it geometrically, since the fit's energy changes by a constant ratio per line.

The noise lines leave out the extreme and the neighbours that stand out on the extreme's side, above the fit for a peak and below it for a dip. The raise is 0 when no noise lines remain. Kept energies should be reused when they exist. In the header I only update the comments on MaskingNoise and Assess. Tests should check that a flat spectrum gets no raise, that a scattered spectrum gets roughly 2.5 dB, and that a range made only of the extreme returns 0.